The helper that finds a window's body widget takes a non-const window pointer, so checkBodyPlace, which only holds a const window, has to cast the constness away to call it. The lookup should accept a const window so callers need no cast.

Right now bodyOf takes a plain QWidget pointer. It only reads from the window: it calls findChildren, checks each child's kBodyProperty, and compares w->window() with the window. checkBodyPlace receives a const QWidget pointer and wraps it in const_cast just to call bodyOf. Nothing in the lookup needs a mutable window, so the cast is noise and hides any future accidental write.

I'll make the parameter a const QWidget pointer and drop the cast in checkBodyPlace. findChildren is a const member, and comparing a QWidget pointer against a const one is fine, so the body of bodyOf stays as it is. It still returns a non-const QWidget pointer, because the children themselves aren't const. Callers passing non-const windows convert implicitly, but the other call sites still deserve a quick look for any casts that can go. Behaviour doesn't change, so compiling cleanly is the main check. The existing tests of the body-placement warning should still pass.